Each dialog model keeps a control's template rectangle and its numeric id as separate constants, and some controls, such as the settings dialog's OK and Cancel buttons, get their ids as bare literals in the widget code. Positions and ids can drift apart or be forgotten. A control's id and rectangle should be declared together, once, and applied to the widget together.

In the settings dialog model, a control is described by a Rect such as kListRect, kOkRect or kCancelRect. Only the diameter list has an id constant, kDiamListId. The widget code calls setObjectName through an IdName helper and then setGeometry with DialogRectToPixels, passing literal 1 and 2 for OK and Cancel. The help dialog keeps its own copy of IdName, and the about box splits things the same way. Because the id is not tied to its rectangle, every dialog repeats the same pair of calls and can miss one. I'm pairing each control's id with its rect in a single constexpr item that lives in dialogunits.h. Static labels get an explicit "no id" value. One placement helper sets the geometry and sets the object name only when there is an id.

This is better than adding more id constants next to the rects, because the label then carries no object name, and it removes the duplicate IdName helpers. The header now includes dialogunits.h instead of rect.h. The layout test switches to reading the .rect of each item. The test should still check that the items fit inside the dialog without overlapping, and that OK and Cancel sit side by side and centred. It's worth checking that the object names stay "id1", "id2" and "id1026" as before.